Saving a collection whose folder or file name is in Latin-1 (old archives, some mounted media) has to work on the exact bytes of that name. Saving through a symbolic link should update the file the link points to and leave the link in place. A file that is rewritten should keep the permissions the user gave it, and no temporary files should be left in the folder. Otherwise users can lose their links or permissions, or end up with a copy under a mangled name.

The save-file tests check that an atomic save replaces the old file completely or leaves it alone. They do not cover three things: a path that is not valid UTF-8, a path that is a symlink, and a target with non-default permissions. The usual atomic-write approach writes a temporary file next to the given path and renames it over that path. Done naively, that replaces a symlink with a regular file and gives the new file the default creation mode instead of the old one. If the path goes through a UTF-8 conversion anywhere on the way to fs::path, a byte such as \xE9 probably turns into a replacement character, and the save goes to a different name. So I want SaveFileAtomically to treat the path's bytes as the name and nothing else. It should resolve a link to the file it names, with a relative target resolved against the link's own folder. It should create the temporary file beside that real file, copy the old mode onto it, and rename it over the real file rather than over the link.

The test should use a Latin-1 folder and a Latin-1 file name. It saves twice and reads back "second". Then it sets the mode to owner read/write plus group read, creates a relative symlink, and saves through the link. After that it checks that the link is still a symlink, that the target holds the new text, that the mode is unchanged, and that the folder holds exactly two entries, so no temporary file is left over. The same byte-preserving behaviour is needed in the settings store and in the file commands, so that the recent-file list and a later save keep the name a collection was opened from.